A pending temporary password should not sit in the store in a form that hands it back as usable text. It should be kept only as a hash, the way session tokens already are. Sign-in should still check it cheaply, whether or not one is pending.

Today this file hashes account passwords with argon2id (crypto_pwhash_str). It hashes tokens and game ids with BLAKE2b through tokenHash, which returns raw bytes. temporaryPassword makes a 12-character code from an alphabet without look-alikes, but nothing here gives that code a stored form. The caller probably keeps it as it is. Argon2id would work, but it is slow on purpose, and sign-in checks the temporary password on every attempt, whether or not one is pending. Twelve random characters give about 70 bits, far more than guessing can cover in the day a code is valid. So a single BLAKE2b pass is enough. I return it as lowercase hex in a QString, not raw bytes like tokenHash, probably so it fits a text column.

Comparing the stored value to a fresh hash needs a helper whose timing does not depend on where the texts differ. sameSecret first checks lengths, then runs sodium_memcmp over the QChar data. The early length exit only tells a caller whether the lengths match, and the hex hashes are always 64 characters. The code that issues temporary passwords and the sign-in check still need a look, so they store and compare the hash instead of the code itself. The header comment needs updating too. Tests should pin down that the hash is 64 lowercase hex digits, is the same for the same input and differs for different inputs. They should check that sameSecret accepts equal strings and rejects strings that differ or have different lengths. They should also check that sign-in accepts a pending temporary password while the store holds only its hash.